The demo data test only proves that the exported files pass the schema check. It does not prove that the documents' numbering and ATCUD codes are in order, even though `saftpt validate` now reports those problems. The demo is meant to be exported and shown, so its files for both years should come out clean on those checks too.

Today ExportsEveryYearAndVersionAndValidates exports each year in both versions. Only the 2025 file goes through ValidaFicheiroSaft against SAFTPT1.04_01.xsd, and the test expects it to have no errors and no warnings. Then the output is removed. The new file audit, AuditaFicheiro from app/FileAudit.h, checks numbering gaps, duplicates, date and save-time order, and ATCUD. It is what `validate` now runs after the schema check, but nothing asserts that the demo data passes it. A demo whose series jump or lack ATCUD would look broken to anyone who validates it.

I'll run the audit on every year's version-4 export, not only the 2025 one. I limit it to version 4 because that is probably the version the audit is meant for. I pass no audit options, so no public keys are given and signatures are probably not verified. On failure the message shows the first finding. I place the check before the output file is removed. I'll also update the test's comment, so it says both years must pass the numbering and ATCUD checks.